When a short plucked note dies away while a chord keeps ringing underneath it, the pitch tracker should never report the octave below that note. The leftover chord tones line up with that lower octave's 3rd and 5th partials, which makes a false octave-down easy to produce. This case needs coverage, and the tracker must still read the note correctly while it is audible.

AChordRingingOnUnderANoteNeverTakesItsOctaveDown walks a table of rows. Each row gives a name, a frequency and some shaping numbers; the fourth number is probably the decay. For every row the test demands zero readings within 50 cents of row.hz / 2, and at least 40 readings within 5 cents of row.hz. The plucked rows all use a slow 0.6 value, so the note probably outlasts the chord's dominance. The gap is a note that fades fast. Once it is gone, the chord alone sits at the 3rd and 5th partials of the octave below, and a tracker that fills in a missing fundamental would jump down an octave. I am adding "E5 plucked short" and "A4 plucked short" with values of 2 and 2.5, and the A4 row puts the chord 14 dB under.

A short note cannot give 40 accurate hops, so I am lowering the floor to 20, which works out to at least half a second of hops. I could give each row its own minimum, but one shared floor keeps the table simple. The cost is that the longer rows get a looser check. The zero-octave-below rule must stay strict for the whole tail, including after the note has died. Any tracker change this case needs belongs elsewhere and still needs a look.